Playback is locked inside the control bar. The bar owns the media player and the resume store, and it keeps the state of what plays: the loaded file, its title, play, pause and stop, volume, speed and loop mode. The main window's keys, the desktop's remote controls and the settings all have to go through a widget to drive or read that state. Playback state and its operations should live in a single object without widgets. The window and the bar both take that object and drive it directly, so each view can use playback without depending on the control bar.

Today MainWindow builds its ControlWidget with just the display's surface, and ControlWidget creates the MediaPlayer and the ResumeStore inside its own constructor. Everything the window does to playback goes through the bar. Space calls controlWidget->togglePlayPause(). Left and right call slot_preOrBackSeek with false or true. The resume key and the title for the next start go through setResumeKey and setPlayTitle, and closeEvent calls controlWidget->closePlayer(). The display even gets its MediaPlayer through controlWidget->mediaPlayer(). So the bar is both a view and the owner of the playback state, and any other consumer has to hold on to a widget.

The other side of this work adds a Transport object with no widgets. It owns the one MediaPlayer and the ResumeStore, and it holds path, title, kind, state, volume, speed and loop mode. ControlWidget becomes a view of it and takes a Transport* next to the Surface*. For the main window, I think the object should be created outside and passed into MainWindow's constructor. That way the app decides its lifetime and other views, such as the desktop remote controls, can reach it too. An alternative would be to have MainWindow create it, or keep reaching it through controlWidget->transport(). Either would keep the window as the natural owner and keep the coupling I'm trying to remove. I'll store it as m_transport and expose it through a transport() accessor next to controlBar().

The window then talks to the transport directly wherever the call is about playback rather than the bar. Space calls m_transport->togglePlayPause(), the arrow releases call seekStep(-1) and seekStep(1), and the resume key and title go through setNextResumeKey and setNextTitle. The display's media player comes from transport->mediaPlayer(). Escape still goes to controlWidget->leaveFullScreen(), because leaving full screen is the bar's business and not playback. I'll restructure keyPressEvent so Space no longer depends on controlWidget existing. Each branch guards its own pointer. The auto-repeat check on key release stays.

Null handling needs care. The transport pointer may be null, so the display gets nullptr in that case, and the Space and arrow key paths check m_transport first. In closeEvent I keep controlWidget->closePlayer() when the bar exists, because it hands over to the transport. If the bar is already gone but the transport is alive, the window calls m_transport->closePlayer() itself. That way the player is closed exactly once by one of the two paths. Holding m_transport as a QPointer, which the data() call suggests, protects against the transport being destroyed first.

Other things have to change with this. The place that constructs MainWindow must now create the Transport and pass it in. That is probably in the app setup and needs a look. ControlWidget's removed accessors used to be read by the remote controls and the settings memory: currentPath, volumeLevel, setResumeKey, resumeStore and the others. Those callers have to move to the transport. The header needs the new constructor signature and the accessor, and the speedTable now lives in its own playback header.

Tests should pin down the following. Space toggles play and pause through the transport even with no control bar. A released Left or Right seeks one step backward or forward, and auto-repeat releases do nothing. The resume key and title set before a start reach the transport. Closing the window closes the player exactly once whether or not the bar still exists. A null transport makes none of these paths crash.